The key option parsing in the cert command uses the name "KeySpec" for the parsed value and for its parser. "Spec" does not say what the thing is: it is the user's choice of key algorithm and size or curve, written as rsa:BITS or ec:CURVE. I want the struct, the parser, its parameter and the command field renamed to say that. Behaviour and error messages stay exactly the same.

The parser accepts two forms. For ec:CURVE it needs something after the prefix, and it stores the rest as the curve. For rsa:BITS it uses from_chars to read the number, and it accepts only if the whole remainder is a positive integer, which it stores in RSABits with the type set to ktRSA. Everything else throws UsageError with the text "Invalid key ... use rsa:BITS or ec:CURVE." GenerateKey copies the type, bits and curve onto the TCertBuilder. The struct defaults to ECC, 2048 bits and P-256. The only problem is naming, so I rename TKeySpec to TKeyChoice, ParseKeySpec to ParseKeyChoice, and the Spec parameter to Choice. I leave the logic, the defaults and the message text alone.

The header declaration, this implementation and TCertCommand must all change together: its Prepare call, its Execute call and the FKeySpec member. Any other caller elsewhere in the project still needs a look. I don't add a compatibility alias, because a second name would keep the vague term alive. Existing parse tests should pass unchanged once they use the new names. The cases to cover are "ec:" alone rejected, "rsa:0" and "rsa:12x" rejected, and the exact error text.